When switching a group on finds that the hosts file was edited outside the app, the app saves a backup first, but the reply says nothing about it. The user then has to go to the backups list to learn one was made and which it is. The reply to switching on a group should name that backup, and only in that case.

Right now activate_group returns the plain list of groups. When the hosts file no longer matches what we last wrote, it quietly keeps the outside copy as a backup before writing the new file. The caller only finds that backup by calling list_backups, and even then cannot tell it from older backups. I want the reply to carry the backup's name on the switched-on group's entry, as an outsideEditBackup field. So activate_group returns a new ActivatedGroups type instead of the vector, and it has to serialize so that only that entry gains the field. Every other entry must stay exactly as get_groups renders it. Putting the name on the group entry keeps the reply an array, so clients reading groups by index still work. The command's serializer and its callers probably need a look too.

The test covers both cases. On a clean activation, entry 1 does not have the field. After an outside edit, the field on the switched-on group, which is entry 0 in this test, equals the one listed backup's name. Entry 1 lacks the field. Entry 0 with the field taken out equals get_groups' first entry.